Closing the editor never warns about unsaved work. Someone can add, remove, reorder, re-check or clear items in the normal or the special program, or copy a date window, then close the window and lose all of it with no prompt. The editor should know, for each of the two programs, whether it has changed since it was last saved or opened. On close it should offer to save, discard or cancel. A program that was emptied and started again should not reuse the old file name on save.

Right now ProgramStore changes its two programs through commitPending, removeItem, moveItem, clearProgram and copyDateWindow, but none of these leaves any trace. Clicking a check box in a ProgramListModel changes where an item plays, and nothing notices that either. So the close path has no state to consult. I want a flag per ProgramKind, held in the store, that every editing operation sets and that a save or open clears. The alternative is to snapshot the tables and compare them on close, but the store already funnels every change through these methods, so setting a flag inside each one is simpler and cannot drift out of sync with the data.

Some cases need care. commitPending sets the flag only after the pending item is actually committed, because a pending item alone is not a change. clearProgram sets it only when the program had items, since clearing an empty program changes nothing. It also has to tell its listeners that the program is now a different one with no file, so I'll emit programCleared and let the file dialogs forget the remembered path. The check-box clicks come from both list models, so the constructor connects checkClicked for each kind to itemEdited, which checks the row is in range before marking. A date window lives at a position that both programs share, so dateWindowEdited marks both kinds, each only where that position holds an item. copyDateWindow marks its own kind and then calls dateWindowEdited on the target position. Edits made in the properties panel are not caught by these methods, so whoever applies them will probably need to call itemEdited; I still need to check that code.

On the dialog side, saving should record the file and call setSaved, and opening should record the file. The close prompt can then list whatever is still unsaved.

A data-driven test should run each operation and check isModified for both kinds afterward. It should cover that a pending item leaves both false, that clearing an empty program does nothing, that a date copy marks the special program when it has an item at that position, and that a check click counts as a change.